When request-header processors run but leave the header text untouched, the proxy still discards the parsed request and parses it again. That wastes work and loses what the first parse did, such as removing URL commands. An unchanged header should keep its original parse.

Today run_reqheader_processors copies request->raw into a fresh Filebuf with Add and frees the parsed HEADER before the processors run. Whatever comes back is then handled from scratch, even when no processor touched it. Add grows in steps, and the new comment says a first 64 KiB step would be cleared in vain for a header this small. So I want a Filebuf constructor that copies exactly n bytes into a block of that size. I'll use it here and in parse_response. It must leave data null for n == 0, and it should fail the same way on oversize or failed allocation.

I'll keep request alive across Execute and compare afterwards. If text->size equals length + 1 and memcmp matches the original bytes, terminator included, I'll delete the buffer, put request back on the connection and return 1. Only when the text differs do I free it and fall through to the old empty-text and reparse path. request->raw stays valid for the compare because the header is freed only after it. A processor that edits the text and then restores it counts as unchanged, which is harmless. connection->request still stays null while the processors run.

Tests should pin down three things for the constructor: capacity equals size right after construction, a later Add grows capacity to a multiple of FILEBUF_STEP with the bytes intact, and an empty copy leaves data null.